On the conditions page, re-picking the parameter a row already shows is not harmless. When row 2 is the second row of a subtraction, choosing its current parameter again lays the rows out afresh. The row below then loses the comparison it held. Picking the same value again should change nothing.

Right now each row's parameter combo is wired through QComboBox::activated straight to ParameterChanged(index). activated fires even when the user picks the entry that is already current, so the row is laid out again as if the parameter had changed. For a subtraction, that re-layout throws away the check type and value on the row below. In the test, row 3 should keep showing "Less Than or = 5.0" and "DONE" after row 2's "Outside Temperature" is picked again.

I would rather not compare the old and new text by hand. Instead, I'll mark the row as moved from currentIndexChanged and act on activated only when the mark is set. Programmatic changes also trigger currentIndexChanged. So I need a Settle() that clears every row's mark after loading records, after FillParameterLists, after OnClear, and after each user pick. Otherwise a stale mark would fire ParameterChanged on a later same-value pick. The test extends the existing operator-change case with the same-value pick before its checks on row 3.